Several process-wide tables in the platform layer each repeat the same hand-written setup. Each one is made once on first use, leaked on purpose, and has its lock registered to be held across forks. This duplication invites drift, so that one table might miss the fork hold. The setup should live in one place that every table shares, with no change in behaviour.

Today HandleTable::Instance, Reported, AllBlocks, Views and Loaded each follow the same pattern. A function-local static pointer is filled by a lambda that news the table, passes its mutex to HoldAcrossForks, and returns the pointer. The copies are identical except for the type and the name of the lock member. I want one function template in the fork-handlers header, next to HoldAcrossForks, that takes the table type and a pointer to its std::mutex member. A macro or a shared base class would also remove the copies. The member-pointer template keeps each table's own field name and layout, though, and still gives one static per table type.

HandleTable has a private constructor, so it needs to befriend the template, and its file has to include the header. The first call still has to happen at load time, before any thread forks. A child forked mid-initialization would wait on the static guard forever, so that warning goes on the shared helper. A test should check that repeated calls return the same instance and that a fork during a held operation does not deadlock the child.